When the glove is unplugged or resets while the HC32 parameter page holds its serial port, the page does not notice. Reads report "已连接，版本和参数未返回" or time out. PN and hand-type writes report that the device did not confirm the save. Every wait runs to its full timeout against a device that cannot answer. The page should recognise that the device has gone and say so, instead of blaming silence or refusal. If the glove comes back, the next operation should reopen the port and carry on. If it does not come back, the connection should end cleanly.

Today the parameter service treats a vanished device like a silent one. `readDeviceParams` runs whenever the port is open and not busy. It then picks between "参数读取完成", "已连接，参数记录未返回" and "已连接，版本和参数未返回". `readVersionAndSerial` loops on `readFrame` until `overallMs` passes and logs "Version/SN timeout". `setMainBoardPn` stops the stream and clears input before it checks the typed PN. On failure they say "设备未确认保存". Nothing here asks the port holder whether the device is still there, so a pulled cable costs a full timeout and gives a misleading message.

The `SerialPortHolder` can already report this through its `gone` signal and a look for a missing device. The other services in this change also share `GloveGone::portGone` and `GloveGone::statusText()`. I want this service to use the same vocabulary. That means a `deviceGone` property, set from the holder's `gone` signal and cleared on open, close and disconnect. The service also needs a gone check inside `m_link` so that writes and waits stop early. The holder's look needs the event loop, and a wait only serves it between reads. So I throttle the check with an elapsed timer: between looks it returns the cached `deviceGone()`, and at most every `kGoneLookSliceMs` (50 ms) it calls `lookForGone()`. Looking on every call would be needless work inside tight read loops. Looking only once per operation would miss a device that disappears mid-operation.

Before each operation I call a single gate, `portReady`. If the port is closed or the holder sees nothing wrong, it passes. If the device is gone but the port name exists again and `reopen()` works, the glove has come back. In that case I clear the gone state and the receive buffer, log the reopen, and enter again the pass-through mode the board was in. The glove restarts without its mode, so `m_mode` must be reset to 0 before calling `enterMode`. If entering fails, the operation is refused. If reopening fails and the port ends up closed, the lease is gone too, so I clear `m_ownerKey` and mark the page disconnected. In every other refusal I set the gone status text and log it, so each refused operation ends on that message.

Where an operation fails midway, `sayIfGone` replaces the old silence messages. It covers `switchTarget` when the switch fails, the final status of `readDeviceParams`, and the write branches, which now say "PN写入失败" or "手型配置失败" with `SerialPortHolder::kDeviceGoneText`. `readVersionAndSerial` also stops its loop as soon as `m_deviceGone` is set, and logs the timeout only when the device is not gone.

For the PN write I move the empty and length checks ahead of the port gate and ahead of `stopDataStream`. A bad typed value should be refused without touching the board at all, and it should not trigger a reopen either. The hand-type write already validates first, so only the gate goes in after its validation.

Tests should pin down several cases. A gone device refuses PN and hand-type writes with the gone text, and an invalid PN is refused even while the device is gone. A device that returns is reopened and its previous mode entered again. A failed reopen leaves `connected` false and the owner key cleared. A read on a device that vanishes mid-read ends quickly with the gone status and no "Version/SN timeout" log. Finally, `deviceGone` resets on open and disconnect.